Stepping a tag cursor with Next or Prev is slower than it should be. Every step, even one that just moves to the neighbouring entry of the leaf already held, goes through the full read protocol. A scan over an index pays that cost once per entry. The common in-leaf step should be cheap whenever nothing cached can be stale, and it should still catch out-of-order entries.

Right now Next and Prev, once past the bof/eof handling, always enter f.ReadOp. Inside it they check s.path_current() and then advance through the leaf or normalize across siblings. The ReadOp machinery proves the cache current by reading the change counter, presumably twice, around the body. That is worth doing when the step may cross leaves or re-seek, but not when the next entry is already in the leaf in hand. So I'm adding a fast path ahead of ReadOp. It applies when f.Unchanged() holds (the file is exclusive, or the counter read through the view equals counter_ and is even), the path is current, and index+1 < count (or index > 0 going back). In that case I move within the leaf directly. Unchanged() returning false only sends the call down the long way, so correctness still rests on ReadOp.

The step must keep the ordering check that NormalizeForward/Backward do. So it compares the new entry against the current key/recno with CompareEntry, and when tree().pad_known it reports Corrupt if the order doesn't advance in the step's direction. It then updates key, recno and index. Leaf and epoch stay as they are, since the leaf doesn't change. In the existing setter I also skip reassigning leaf when it is the same pointer, to avoid needless refcount traffic. Tests should cover a forward and backward scan that matches the slow path, steps at leaf boundaries (which must still use ReadOp), and a shared-mode file changed by another writer mid-scan.